In the file view, pressing Tab from the file list does not take the keyboard to the hex preview of the selected file. The Find dialog also opens where it can hide the list, so the row a hit selects may be covered. Tab should go straight from the list to the hex bytes, and Find should sit beside the window so selected hits stay in view.

Right now SetupFileView creates the hex viewer inside PreviewFrame and sets no tab order, so focus moves through widgets in whatever order Qt gives them. The hex viewer is also being made to take focus, through a strong focus policy and keys that move its rows, so it is worth putting it right after FileFolderTree in the tab chain. The simplest fix is one QWidget::setTabOrder(FileFolderTree, HexView) call just after HexView is created. I leave the other preview widgets as they are; they are disabled from focus or handled in the loop that follows, which I should check. In OnFind the dialog is shown with its default position and can land on top of the tree.

The project has a placement helper in windowplacement.h. I use PlaceBesideParent with the tree as the anchor instead of writing position math here. A test should check that Tab from the tree gives the hex view focus. The hex viewer test already checks that Tab from the widget before it hands over focus.